The paged gallery and its filmstrip misbehave in several ways. Clicking a filmstrip item near the edge should glide it to the centre, not snap there, and select only that item once it arrives. Resizing the window, especially with the selection at either end of the strip, must never change the selection. Minimising and restoring, or hiding and showing, the window must keep a multi-selection, while switching to the paged layout inside a window that stays open should still show a single shot. Return on a single selection should open it. Without these, users lose their selection unexpectedly.

The existing filmstrip test, AJumpSelectsOnlyWhereItLands, does not describe real use. It centres item 40 to find where it sits, centres back to 0, settles, centres on 40 again, and only then sends the press. So it checks that a click on an item already at the centre selects it. It says nothing about the common case: the user clicks an item that is off to one side and the strip has to move. I want the test to start from a known state, with item 20 selected and standing at the middle within 2 px. Then it should pick the farthest item whose centre still sits more than 40 px inside the right edge, and click its real position.

For that click, the wanted behaviour is that the strip travels on its spring instead of jumping. A fair way to check this is to sample the scroll bar after a short processEvents window. It should have moved less than the full distance between the clicked item's centre and the viewport middle. After the animations settle, the item should be centred, centreRow() should equal it, and the pager should be on that page. I also want selectionChanged to fire exactly once, carrying only the clicked item. Recording every selection seen, not just counting, shows that no item passed during the glide gets selected on the way.

Resizing is the next likely source of stray selection changes. At either end of the strip the item cannot stand at the centre. A narrower or wider viewport shifts the scroll range under it, and that may look to the strip like the user scrolled. I'll cover items 49 and 0 at the two ends, and 25 in the middle. For each, I'll resize through widths 500, 1400, 700 and 1100, then wait about 300 ms so any rest timer on the strip has fired. The test should expect no selection signal, the same selected shot, and centreRow() unchanged. This needs the spin helper, so the test file includes the support/event_wait.h header.

Showing the window again is a subtle case. Entering the paged layout narrows a multi-selection to one shot, which the existing entry test covers. But a minimise and restore, or a hide and show of the top-level window, is not entering the layout, and it must leave a three-shot selection alone. The catch is that both cases look like a show event. I want the test to pin the contrast. When the paged view is a child of a window that stays up, hiding it and showing it again is a switch into the layout, and the selection should end at size one. So the fix probably has to tell whether the window itself was showing. Watching for a show event alone won't separate the two.

The Keys test also gets an end-to-end check for Return. It already asserts that Return with two selected is accepted and goes no further. After settling, it should also confirm the workspace opened nothing. Then, with one shot selected, Return should open exactly that shot's file, as a local-file URL in workspace->opened.

One edge to watch is the final step, where the paged view is reparented into a stack-allocated QWidget. The test must set the parent back to nullptr before the window is destroyed, or the fixture's owner and the window would both try to delete it.